In simulator/demo mode the fiscal receipt window opens with no articles to sell, because an article list can only be loaded through the file dialog. The demonstration should start with a small article list already loaded, so the receipt window is usable at once.

Today OpenDialog1Execute does everything in one body. It asks the platform for an .art file, returns false if the user cancels, then reads the file with sales::LoadArticleFile. On failure it shows the error message. On success it fills Memo1 with the lines converted from Windows-1251 and sets Label3 to the path. FileLoaded() depends on that label being set. Startup code that already knows a path has no way in without going through the dialog. I'll split the loading half into a public LoadFile(path). It keeps the same message on failure, the same Memo1 and Label3 updates and the same boolean. OpenDialog1Execute then becomes a thin wrapper that returns false on cancel or when loading fails.

A separate loader in the sales windows would duplicate the Memo1 and Label3 handling, so I'm not writing one. Elsewhere, the sales windows get a demo helper that writes an article file into the demo directory and calls LoadFile. main calls that helper only in simulator mode, before showing Form1, and the header needs a declaration for it. Tests should check that LoadFile on a valid file fills the memo and makes FileLoaded() true. They should also check that a bad path returns false and leaves the label empty, and that cancelling the dialog still returns false.